Opening a resource pack checks only the three-byte "GRF" magic before handing the file to the object streamer. A pack whose next byte is damaged gets past that check and fails later, deeper in the object stream, with a less useful error. The constructor should reject such a file up front with its usual "bad header" error. It must still accept current packs and packs written in the legacy format.

Right now the ResourceFile constructor reads three bytes, compares them with 'G', 'R', 'F', and builds an ObjectStreamer over the file, which picks up at offset 3. Whatever byte sits right after the magic goes straight to the streamer. The streamer's own signature check is probably where a damaged fourth byte is caught today. It is cheap to catch it here instead and throw the same FatalErrorException "bad header" that covers the magic. Valid packs can carry one of two values in that position. One is OBJECT_STREAM_SIGNATURE, which is how every pack is written now. The other is 1, the first byte of the legacy signature, which the streamer checks in full. I'll give 1 a named constant so the comparison reads clearly.

I only check that single byte. Checking the whole legacy signature would duplicate the streamer's logic, so I leave that to the streamer. After reading four bytes I must seek back to offset 3, so the streamer still sees its signature byte. Tests should cover a pack with 05 in that position, one with 01, one with any other byte (which should throw "bad header"), and a file too short to hold four bytes.